The standard set of audio fixture recipes covers only a handful of container and codec pairs. Files ending in .opus, WavPack, TTA, audiobook and ringtone MP4 variants, A-law AIFC and μ-law WAV are not produced. Code that picks readers or walks through formats therefore never meets them. The set should include these formats so that loading and format detection are tested against files of these kinds.

Today `standardRecipes()` builds a static vector of `AudioRecipe`s through the `recipe` helper, which takes an extension, FFmpeg arguments, a bool and a small count. The existing `opus` recipe is adjusted after it is built, with its name set to "opus" and its sampleRate set to 48000. That matches Opus running at its own rate, which the decoder tests now allow for with a per-case rate. I am adding a bare `.opus` file recipe in the same way. It needs an explicit name, "opusfile", so it does not clash with the existing "opus" one, and the same 48 kHz rate. The μ-law WAV shares the `.wav` extension with the pcm_s16le recipe, so it also gets a distinct name, "wavmulaw". Where names come from when not set is probably derived from the extension. That needs a look, but it explains why only these two need overrides.

WavPack and TTA are lossless. They go in with `false` like the other lossless entries, and the lossy ones get `true`. The .m4b and .m4r files both use AAC through the `ipod` muxer. A-law AIFC forces the `aiff` muxer and writes an ID3v2 tag. Tests should check that each new recipe produces a readable file, that names stay unique, and that the Opus recipes report 48000.